When a Reba domain file is written in listing mode, its element and page-break sections show only raw words and bytes. The listing never says what those bytes mean: which words are an entry's key, which are value E or A through D, where the name is, or what a page break's number, value, flag and text are. Reading and comparing listings therefore means decoding bytes by hand, and comparisons can only speak of raw fields. Listings of Reba elements and page breaks should give each meaningful item as one decoded value beside its words, so that they can be read and compared value by value.

Right now VRebaDomain builds its two sections, m_elementSection and m_pageBreakSection, from start and end codes and nothing more. When a section writes a block in listing mode, it writes the code and size cardinals, copies the element bytes, and then ends the element. Nothing tells the section what those bytes hold, so no decoded values can come out. Elsewhere, the section is gaining a hook for an ElementValueLayout pointer, and WriteBlock will use it to list element values after the copied bytes. The Reba domain just has to hand over its layouts.

The layout should follow the order the Reba insert functions write things. For an entry element (kind 5) that is a key, then value E, value A, value B, value C and value D as cardinals, then a name. Any kind-7 addition parts then hold a cardinal number, two BStrings and a terminal value. A page break holds a cardinal number, a long int, a boolean flag and a BString, and has no addition parts. I'll keep these as constexpr tables at namespace scope. The section stores a raw pointer and says the layout must outlive it, and static tables meet that for free, where per-instance members would tie lifetimes together for no gain. I'll set them in the constructor body so every VRebaDomain gets them, with no separate setup step that a caller could forget.

The item order has to match the write order exactly. If it drifts, values get pinned to the wrong offsets without any visible error. A test should list a domain that has an entry with an addition and a page break. It should check that each value's offset, width, kind and label line up with the bytes written, including a BString's length word and pad byte and a terminal value's type code. It should also check that the data mode still emits nothing.